The "remove items" minigame and the "find the differences" minigame carry near-identical copies of the same logic. Each builds the difference patches from the level definition, counts found patches, updates the remaining-count display, finishes the round when all are found, and handles the hint button. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly. Both games should share a single implementation of this behaviour while each keeps its own look and placement of patches, so they stay consistent and are easier to maintain.

Today the remove-items control inherits straight from TKestrelleMinigameControl and does all of its patch handling itself. Initialize zeroes found_ and total_. OtherCommand turns minigame_codes::kHint into a call to Hint. OtherScenarioFinished responds to "scenario_remove_find_diff" by incrementing found_, writing total_ - found_ into "panel/counter" and calling Finish when found_ reaches total_. SetUp walks definition_->GetDiffs() and creates a "diff_image" child per diff under removeItems_, copying position, size, zoom, angle and resource name. Hint chooses a living patch through HintPatch, restarts it, and restarts and disables "button_hint". EndPlay re-enables the hint button and starts "scenario_end_level", reporting finished if that scenario cannot start.

The diffs control has the same code almost line for line. Four things differ: the scenario name, the fact that patches are split between two pictures according to the diff's "groupname", that diffs answers no replay or close, and that diffs has its own EndPlay. Because of this duplication, a shared base is the right place for the common code. That base is TKestrellePatchMinigameControl, which I am introducing alongside this work. It takes over counting (PatchFound, ResetCount), patch creation (CreatePatches with a callback that picks the parent group per diff), the hint command, and the default EndPlay. Each game supplies Patches() so the base can choose a hint target. I considered a free helper for patch creation only, the way diff_rules.h already provides HintPatch. That would still leave both classes owning found_/total_, OtherCommand, Hint and EndPlay, so the counting and hint flow could keep drifting apart. The base class removes all of it in one place.

For remove-items, the callback given to CreatePatches always returns removeItems_.lock(), and Patches() returns ChildrenOf(removeItems_.lock()). OtherScenarioFinished shrinks to calling PatchFound on its scenario name. SetUp calls ResetCount and then still writes total_ into the counter, so total_ has to become a protected member of the base that is filled from "diffs_cnt" as before. MouseDown, SetOwner and ClearOwner forward to the new base. Initialize, OtherCommand, Hint and EndPlay disappear from this class. The diff_rules.h include goes because HintPatch is no longer called here. The header has to change to match: new base, no found_/total_, no Hint/OtherCommand/EndPlay/Initialize declarations, and a Patches override.

There are edge cases I need to check in the base. The old Hint dropped dead items before choosing one. My Patches() returns every child, dead ones included, so the base probably has to do that filtering, or hints could land on an already-removed item. Hint must still do nothing outside kStatePlaying. The old EndPlay re-enabled the hint button and fell back to ReportFinished, and remove-items now depends on the base for both. Diffs keeps its own EndPlay and its ScenarioFinalized override for "scenario_end_level". The diffs control also stops declaring AnswersReplayAndClose as false, so the replay/close behaviour of each game under the new base still needs a look.

If definition_ or GetDiffs() is null, the old loop created nothing and skipped null items. CreatePatches has to keep that tolerance. The counter should also behave the same when "diffs_cnt" disagrees with the number of patches actually created.

A test should set up a remove-items level and check that one "diff_image" child per diff appears under "remove_items" with the copied properties. Finishing "scenario_remove_find_diff" should decrement the counter text and call Finish exactly when the last one is found. A hint command while playing should restart a live patch and disable "button_hint". Ending play should re-enable that button and start "scenario_end_level". The same checks run against the diffs game would confirm that both share the behaviour.